The projection command has no way to draw the symmetry-equivalent members of a direction or plane. Users have to list every equivalent by hand. The command should accept the symmetry and family options that other commands probably already offer, so whole families can be plotted consistently.

ProjectionArgs already groups its option sets into sub-structs: HolderArgs for tilts, OverlayArgs for cones and Kikuchi bands. Each comes with an include from cli/. There is no slot for symmetry handling, so --symmetry and --family cannot reach the projection code. An options header, cli/symmetry_options.h, probably already defines SymmetryArgs together with its registration helpers. I'll include it and add a SymmetryArgs member next to the others instead of adding loose string fields. That keeps parsing and validation in one place and matches how holder and overlay are wired.

Other parts still need work. The option registration for this command has to hook in the symmetry options. The code that builds the plotted directions or poles must expand each entry into its family when requested, and it probably has to drop duplicates, such as antipodal pairs when only one hemisphere is drawn. Tests should cover three things: that a family expands to the expected number of distinct poles, that leaving the options out gives the same output as now, and that an unknown symmetry name is rejected.